Anyone waiting on a job submitted to the thread pool cannot tell cheaply whether it has finished. They must take a lock and look for its result, over and over. The pool should expose a lock-free count of completed jobs, run or dropped, that a waiter can spin on. It should check for the result only after the count moves.

Today the pool tracks m_queued and m_stopping as atomics so spinning workers can read them without m_lock. Nothing tells an outside waiter that a job has completed, so a waiter polling for a result has to contend on whatever lock guards the result. That same short-held mutex is what the cli helpers now try to take gently. I'm adding an atomic 64-bit m_finished and a finished_jobs() accessor that loads it with acquire ordering. A 64-bit counter won't wrap in practice. Jobs that are dropped, for example at shutdown, still count, so a waiter never hangs on one that will never run.

The ordering contract matters. work() has to publish the job's result first and then bump m_finished with a release increment. That way an acquire load that sees the new value also sees the result. I still need to change work(), and the drop path, to do that increment. A test should check that the count rises exactly once per submitted job, including jobs dropped at shutdown. It should also check that a result is visible as soon as the count has moved past its job.